Finding the host instance that started us can fail even though the host is running. The exchange file may list names whose pipes another process keeps busy, such as stale lines or squatters. Each such name is waited on for the full connect time, so a few busy names ahead of the real host use up the whole time allowed and the host is never asked. Reading the exchange file also ignores the time limit. Discovery and value requests should stay within their deadline, exchange file included, and no number of busy names should hide the host.

Today `DiscoverHostServer` reads the exchange file through `ReadExchangeServerList` with no deadline. It then walks the candidates once, calling `SendHostRequest("SERVERPROCESS", ...)` with the caller's options unchanged, so each attempt may wait the full `ConnectTimeoutMs`. That is probably `kConnectTimeoutMs`, 5000 ms, by default. A candidate whose pipe stays busy costs that whole wait. The shared deadline then cuts off whatever comes next, and the real host can sit behind enough busy names to never be reached. `ReadIPCValueSync` has a related gap. When no server is remembered, it reads the exchange file even with no time left. `LoadLinesWithRetry` can take up to 100 attempts 100 ms apart, and a file system that never answers can hold the caller indefinitely.

For the file side, I give `ReadExchangeServerList` an optional deadline and pass it through to `LoadLinesWithRetry`, which now accepts one. There each attempt runs bounded, no pause runs past the deadline, and an unanswered file system raises `EInOutError` with the no-answer code. `ReadIPCValueSync` reads the file only while `now < deadline`, because without time left no attempt happens and no name is needed. `DiscoverHostServer` returns "" at once when the deadline has already passed, the same as it does for parent process id 0. I also add `TRequestBudget::End()` so code holding a budget can probably hand its end point on as such a deadline.

For the busy pipes, I considered simply lowering the connect time-out for discovery. But that alone could skip a real host whose pipe is briefly busy. So I cap the wait at `kDiscoveryBusyWaitMs`, 500 ms, using `std::min` so a caller asking for less keeps its shorter time-out. I record busy outcomes and come back to them. To know that an attempt failed because every pipe instance stayed in use, the result has to carry it. `TIPCResult` gains `PipeBusy`, filled from `client.PipeBusy()` in `SendHostRequest`. Each candidate's outcome is then Parent, Busy or Other. The first pass asks everyone once, and later passes ask the busy ones again in turn until the deadline. That way the host is reached after at most one short wait per busy name rather than five seconds each.

On edge cases: a zero or negative budget must not touch the file or the pipes. A `ConnectTimeoutMs` below 500 stays as given. A name busy on the first pass and free later must still count, including the check that a "SERVERPROCESS" reply's pid matches the pipe's real server. The loop must end when time runs out even if names stay busy forever. The header comments need updating for `ReadExchangeServerList`, `ReadIPCValueSync` and `DiscoverHostServer`.

Tests should pin down several things. With several busy squatters listed before the host, discovery still finds the host within the deadline. A host that is busy at first is found on a later pass. A blocking file-access hook, via `SetFileAccessHook`, makes the exchange read raise `EInOutError` at the deadline instead of hanging. `ReadIPCValueSync` and `DiscoverHostServer` with no time left return "" without reading the file.